Every test and benchmark program repeats the same few lines to point Qt settings at a temporary folder, and the copies have drifted: some redirect only the native format, one also redirects INI. Runs should always keep the user's own settings untouched, with one shared way of doing it.

Right now this program's main makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, and calls QSettings::setPath for NativeFormat in UserScope before it builds TApplication. The graph, summary-window and scroll-benchmark programs carry the same three lines. The FormatSettings test also redirects IniFormat. Because each copy is maintained separately, one that leaves a format out could let a run read or write real user settings. I am moving the setup into one test-support type, TPrivateSettings, defined in tests/support/PrivateSettings.h. It owns the temporary folder, and each main creates it as a const local.

The object has to be built before TApplication and has to live until main returns, so the folder lasts for the whole run. A local declared just before the application gives both. With the setup moved, the QSettings and QTemporaryDir includes are no longer needed here. The helper should probably redirect INI as well as native, so every caller gets the fuller behaviour that the FormatSettings test has today. A test should check that settings written during a run end up under the temporary folder and not under the real config location.